Several test files each define their own identical copy of the helper that counts how many cubes of a piece carry the pivot mark. The copies can drift apart. Tests should use one shared definition so that pivot counting behaves the same everywhere and is maintained in one place.

Right now three test files each contain a free, non-inline function named pivot_marks. Each one walks piece.cubes layer by layer and row by row and adds one for every TPieceCube whose is_pivot is set. These are the Pieces fixture file, the GameSetup file, and the one defining TWellShape. The bodies are the same, so the only payoff of keeping them is the risk that one copy changes and the others don't. Because the copies are non-inline, the linker probably reports duplicate symbols if those test sources ever end up in one binary.

The shared test header already holds inline helpers like place_falling and block_set_bytes. I'll move pivot_marks there as an inline function with a short comment, keeping the same signature and body, and delete the three local copies. Making it inline lets every test source include the header without an ODR clash. I need to confirm that each of the three files includes that header. Behaviour doesn't change, so the existing pivot-count assertions should keep passing and are the check.